When a script names a progress window, the runner consumes that step and then carries on playing later steps against the same window. That happens even when the next step is meant for a window the progress window will open, such as a previewer or a message box. The progress window should instead keep running on its own timer until the script actually has a step for it.

Right now nextAction, after matching a window-title step, sets context_, advances next_, notifies turn_ and continues the loop. A progress window, meaning a window whose timer() is above zero, then has the following steps applied to it at once. When those steps belong to a window it is about to open, the script ends up blocking or playing the wrong window, and the timer never gets to drive the work forward. The fix is to return from nextAction after the title match when the window has a timer and nothing in the script is pending for it, so the timer takes over.

pending() already answers whether the script has something for this window, but it takes mutex_. nextAction already holds that lock, so calling pending() from there would deadlock. I'll move the body into a const pendingLocked, declared in the header, that expects the lock to be held, and make pending() a thin wrapper around it. Windows without a timer keep the existing behaviour. A failure_ still counts as pending, so a failed script does not silently yield to the timer.

Tests should check three things. First, a progress window followed by a message-box step lets the progress run until the box opens. Second, a progress window whose next step targets it still gets that step right away. Third, a timerless window still consumes the following steps as before.